The curve window can be dragged down to almost nothing. Once it is small, the help and close buttons at the bottom of its side panel drop out of sight and the plot disappears. The window should refuse to shrink past the point where every panel control is still reachable and some plot is still visible.

Today TCustomForm::ApplyWindowFlags calls setMinimumSize(0, 0) on any sizeable window, so nothing stops a user from shrinking it until its controls are cut off. TcurvForm lays out a 70-pixel panel whose lowest controls, help and close, end near y = 418. It also draws a CurveSynth plot beside the panel, and that plot needs some width. I want the form to declare a minimum client size that covers this. The base form should store that size, apply it again whenever the window flags are rebuilt, and apply it right away if the widget already exists and the border style is sizeable. TLogAna needs the same guard, so I would put it once in TCustomForm instead of clamping inside each form's resize handler. Negative sizes should clamp to zero.

The test should ask for a bounds far smaller than any sensible minimum, 120 by 90, and pump events. It then checks that HelpBtn and CloseBtn still end inside Panel1's client height and that CurveSynth keeps a positive width. It should first force wsNormal so that a maximized state doesn't hide the limit.